Every problem row on the ranking tab builds its whole set of controls as soon as the row is created: the name button and all the per-category value labels. The same happens on the grades and voter-category tabs. A plan with many problems therefore builds a great many widgets that may never be shown, and opening it is slow. Rows should build their controls only when first shown, and they must look and behave exactly as they do now.

Right now TfrClassificacao derives from QFrame, and its constructor builds the panel, btnProblema and one rotulo per column, each starting at 0.0. definirTitulo writes straight into btnProblema. The value labels and the place number probably go straight into their widgets as well. The cost comes from this eager building. To put it off, the row has to hold its state as data so it can build from that later. I'll base the row on QuadroSobDemanda, which calls criarControles the first time the row is needed. The constructor keeps only the fixed height and minimum width. The row keeps tituloProblema, tituloDefinido, an array valores and lugarNaClassificacao. When criarControles runs, it builds the widgets and replays that data through definirValor, mostrarTitulo, posicionarRotulos and mostrarLugar. Every setter has to accept a null btnProblema. The window title should still follow definirTitulo even before the controls exist.

While I'm here I'll also make the analysis single-homed. The carregar* loaders stop forwarding to the window. Instead they pull the analysis back from the window with recolherDaJanela, load into analise, and hand it over with entregarAJanela. That way loading code runs in one place whether or not the window has been built. carregarOperacoes depends on the cause counts from carregarCausas. TfrNotas and TfrCategoria need the same treatment, and TfrCategoria should keep its texts as data instead of reading them from its controls. Tests should check that a row given a title, values and a place before it is shown displays them once it is shown. They should also check that loading before and after the window is built gives the same analysis.